A stop that arrives while a window's spectra are being made is handled in two places: once while the blocks are read, and again while the rows held back for the window's last batch are written. The two handlers repeat each other. A stop at either point should end the run the same way, through one path, with nothing written since the last checkpoint.

Today `process_pass` calls `run_block_loop`, which wraps `read_blocks` and catches `SpectraStopped`. It then checks `stopRequested` and breaks. If there is no stop, it calls `finish_window` inside its own try block, whose catch logs the same "Stop requested while making spectra" line and breaks. So a window's work is split across two call sites, each with its own copy of the catch. I want to fold `finish_window` into the same try as `read_blocks`, in a function named for what it does: `run_window`. It skips `finish_window` when `stopRequested` is already set, and a single catch covers a half-made row and a held-back one alike. I also need to update the declaration and its comment in the header.

One subtlety: `finish_window`'s old catch broke the loop directly. Now the break depends on the `stopRequested` check after `run_window`. That only holds if `stopRequested` is always true whenever `SpectraStopped` is thrown, which is probably so but still needs a look. A test should throw the stop during `finish_window`, then check that the pass ends, the message is logged once, and no rows from that batch are written.